Two format-detection tests each keep their own copy of the same list of real backup and example files, along with the format each one should be recognized as. Keep one shared list so that a new or reclassified backup only has to be changed in one place.

Right now the GuessFormat RealBackupsAndExamples test and the DetectFormat RealBackupsAndExamples test each build an identical inline list of pairs: the two machining-center data files and the three example files, each with its FormatKind. If the two copies drift apart, one detector would be checked against files the other never sees. I'm moving the list into the shared test helpers as a function returning a vector of path/FormatKind pairs. It sits next to DataFile and ExampleFile, which it uses. The header needs <utility> and <vector>.

I'm using a function instead of a global constant so the paths are built when called. HABUKI_EXAMPLES_DIR and the data directory are resolved at that point, which avoids static-initialization order issues. Each test then loops over the returned list. The loop bodies stay the same, including the per-file `<< file` messages, so a failure still names the file. Each test should still pass for every file with the same expected formats.